The tests for version-history pruning say "MB" when the sizes they use are powers of two: the MB constant is 1 << 20. The case "exactly 200 MB fits" and a comment in another test therefore misstate the limit. Tests and comments should say MiB so readers know the exact byte count the bound checks.

The constant MB in this test file is 1 << 20, which is a mebibyte, not a decimal megabyte. The case name "exactly 200 MB fits" is the one where the count matters. It builds four 50 * MB versions and expects nothing pruned, so it pins the boundary at 200 * 2^20 bytes. Calling that "200 MB" suggests 200,000,000 bytes, which is a different boundary. I keep the identifier MB, since renaming it would touch every case for no gain. Instead I note beside it that it means a MiB, and I change that case name to "200 MiB".

The model test in the other file has a comment about keeping no more than 200 MB, and it should say MiB too. Its "150 MB" sparse files also probably need a look to see which unit they really use. The other case labels, such as "100 MB each", are approximate descriptions, so I leave them alone. No behaviour changes, so the existing expectations stay as they are.